The loading picture and the intro and exit pictures each set up their own full-screen screen and 256-colour fade, load a picture with its palette, and tear everything down again, in two slightly different copies. Both should use one shared, declared facility, so the two paths stay consistent and other code can reuse it.

Today the intro code keeps `intro_screen` and `intro_fade`. Its `black_screen_prepare` creates them lazily, sets the fade to black, selects the screen and clears it. `picture_show` loads the file, sets the palette and flips, and `black_screen_free` releases both. The loading code repeats the same setup with its own `loading_fade`, creating the fade every time rather than lazily. It also loads its title by hand and sets the palette only after two flips. I'll declare one pair type holding the screen and the fade in this header, with open, close and show operations that take the pair, so each user keeps its own instance. A single global shared by both users would be simpler, but the two lifetimes differ.

Open must stay idempotent: it creates the fade and screen only when missing, but always applies the requested level. Close must null both pointers so a later open rebuilds them. Loading keeps `loading_screen_record` as an alias of the display's screen and clears it on close. With show, the palette is probably set before the presenting flip rather than after it. That is harmless because the fade is still black. A test should check that show returns false for a missing file, that calling open twice reuses the same objects, and that close followed by open works.